The decoding check in our test helper decides whether input "is UTF-8" by round-tripping it through Qt. That verdict is unreliable. Input that opens with a byte-order mark, or carries U+FEFF elsewhere, probably fails the round trip and is then wrongly held to the Windows code-page rule. The check should instead judge validity against strict RFC 3629 UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences. For valid input, U+FEFF should not count as a difference, since the reader legitimately drops it and a child never sees it.

Today ControleerDecodering treats input as UTF-8 when QString::fromUtf8(inhoud).toUtf8() gives back the same bytes. If so, it strips a leading EF BB BF and compares the reader's text with Qt's decoding of the rest. Otherwise it falls through to the byte-for-byte Windows code page check. The weak point is the test itself. Qt's decoder drops a byte-order mark, and, as far as I can tell, also the first U+FEFF after leading ASCII. So a perfectly valid file with a BOM probably does not survive the round trip and gets judged against the wrong rule. The oracle also leans on the same library the reader likely uses, so it cannot catch a decoder that accepts too much.

I want a validity test that does not depend on Qt. That means a small hand decoder, LeesUtf8, that follows RFC 3629 exactly. Single bytes go up to 0x7F. Lead bytes C2–DF take one continuation byte. E0–EF take two, with the second byte limited to A0–BF after E0 (no overlongs) and to 80–9F after ED (no surrogates). F0–F4 take three, with the second byte at least 90 after F0 and at most 8F after F4, which caps the range at U+10FFFF. Every other lead byte, including C0, C1 and F5 and above, fails, and so does a stray continuation byte. A sequence cut off by the end of the input fails through the check that i + volgend is still inside the buffer. The decoder also builds the decoded string itself, so the comparison no longer goes back through fromUtf8.

For U+FEFF I remove every occurrence from both my decoding and the reader's text before comparing, rather than just stripping a leading BOM. At the start it is a byte-order mark. Anywhere else it is an invisible no-break space that Qt may or may not drop depending on what precedes it, and nothing a child sees changes either way. Removing it on both sides keeps the check from flagging that difference. When the decoder rejects the input, control falls through to the existing Windows code page check unchanged.

Tests should cover a BOM-prefixed file, U+FEFF after some ASCII, and U+FEFF in the middle of text. On the rejection side they need overlong encodings like C0 80 and E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80 just past the limit, F5 and higher lead bytes, a lone continuation byte, and a multi-byte sequence truncated at the end. The boundary cases U+10FFFF and U+FFFF should also be included. Each should land in the right branch.